When a PostgreSQL database has a non-ISO DateStyle, such as 'SQL, DMY', dates and timestamps read back through our sessions come out wrong or fail to decode. The reason is that our decoding only understands one text form. Values should round-trip correctly no matter what date style the server or database is configured with.

The value decoding in the PostgreSQL session expects dates in ISO, year-month-day form. A session just takes whatever DateStyle the server hands it. So if someone sets the database to 'SQL, DMY', text like "01/07/2024" arrives, and our parser either misreads it or rejects it. I could teach the decoder every DateStyle, or switch to binary results. But the simpler fix is to pin the session itself: right after connecting, where the notice processor is installed in TPgSession, run "SET DateStyle = ISO, YMD". That way the decoder keeps its single form. This covers reads only. How we format parameters probably still needs a look. Parameters are likely ISO strings already, and under ISO, YMD those parse unambiguously.

The round-trip test, UniPgValues.ParametersAndFieldsRoundTrip, should pin this down. Through Admin() it alters the test database to DateStyle 'SQL, DMY'. Then it closes and reopens Connection so the new session picks up that database default. Only after that does it set the Asia/Kolkata zone and run the existing cases. The reconnect matters, because ALTER DATABASE only affects new sessions.